The newsletter and review prompts keep their settings keys as raw string constants on each class. Every read, write and test repeats the type by hand. Each key's name and value type should be declared once and shared. Then a key can't be read as the wrong type or misspelled across the prompt code and tests.

Today NewsletterPrompt declares firstLaunchKey, captureCountKey, nextPromptKey and subscribedKey as const char* constants, and ReviewPrompt has its own firstLaunchKey and exportCountKey. The implementation converts each name with a local key() helper. It then picks doubleForKey, integerForKey or setValue by hand. storeFirstLaunchOnce takes a bare name. Nothing ties a name to its type, so one key could be read as a double in one place and as an integer in another. The tests reach into the class constants directly.

I'll drop these class constants and move to typed settings declared in a shared keys namespace, read with get and written with set. storeFirstLaunchOnce then takes a double-typed setting, which checks at compile time that both launch keys are stored as numbers. The tests and the form fixture need to switch to the keys namespace as well. ReviewPrompt's exportCountKey also goes, so I still need to check where the export count is read. The tests must still show three things. Registering a launch stores the first time only. A stored zero is kept and remains a number. The subscribe and postpone dates stay as they are.